Azimuthal projections on the sphere lose accuracy close to the antipode of their centre. The longitude difference rounds in doubles, which turns a point's direction from the antipode, so points there are either refused or placed more than a metre off. Points well inside the old cutoff should be placed correctly, including for pole-centred stereographic and Lambert azimuthal projections. The reach tests should check this.

The far-side sums in AzimuthalCentre::Cosz work in doubles. Near the antipode, rounding `lon - Lon` turns the point's direction from the antipode by up to about 7e-16 rad over its offset. The old AntipodeRounding of 8.9e-16 therefore forced the library to refuse a wide region around it. I am redoing the sums in long double once 1 + cosz falls below a small threshold, which lets AntipodeRounding shrink to about 2e-18. I keep the static_assert on long double digits, but move it into the header so every user of those sums gets it. Working in extended precision only near the antipode is better than widening the refused zone. It keeps the fast double path everywhere else and places points the projection can really represent.

The reach test then has to follow. Its reference AzimuthalPlace refuses stereographic (case 10) points once farZ < 1e-4. That would hide the newly reachable places, so I lower that cutoff to 1e-6. ReachPoints gets an extra antipode ring at 0.009, between 2e-3 and 0.05, to sample that stretch more densely. I also add pole-centred rows: Lambert azimuthal at the north pole and stereographic at the south pole. At a polar centre the antipode is the other pole and the direction from it is pure longitude, so the longitude-difference rounding matters most there. The tests should pin down that these places agree with the reference to within a metre, and that the library does not refuse them.